The item analysis report shows P and R only as bare numbers, so teachers have to remember which values count as easy, hard or poor discrimination. Each item should also carry its usual Thai verbal reading of difficulty and discrimination, on screen and in the exported report.

Today the header has `statisticText`, which gives a value as the bank stores it, with two decimals. The screen's `rowOf` prints P and R as numbers and nothing interprets them. I want two small functions beside `statisticText`. One maps P to ยากมาก, ดี, ง่าย or ง่ายมาก. The other maps R to ดีมาก, ดี, พอใช้ or ควรปรับปรุง, and gives "-" when R is missing, since R is optional. The bands have to follow the value as it is displayed, not the raw double. Otherwise 0.195 would read as 0.20 on screen but land in the lower band. So I compare rounded hundredths against the integer thresholds instead of comparing doubles with 0.195-style cutoffs.

The screen gets two new columns next to P and R, which shifts every later column index in the screen tests. A data-driven test should pin each band edge: 0.194 against 0.195, 0.29/0.30, 0.39/0.40, 0.80/0.81, 0.94/0.95. It should also cover a negative R and the nullopt case.